When several tracks or waypoints are removed at once in the mobile track manager, the row highlighted afterwards is often wrong. The dialog highlights whatever now sits at the old row number, which may be a record that never neighboured the removed one. If the highlighted row was last, nothing is highlighted and the waypoint list empties. After a removal, the first remaining record that followed the highlighted one should be highlighted. If none follows, the last remaining one before it should be. For tracks, the waypoint list should follow that choice. This keeps the user's place in the list.

Today reloadAfterRemoval remembers only the highlighted row number, reloads, and calls rowInPlaceOf. That function returns the same number if nothing is highlighted after the reload and the number is still below list.count(). Otherwise it returns -1. This works when a single row is removed from the middle. With several rows, the number says nothing about which record is now there. Suppose I remove the first two of four rows with the second one current. The old number 1 then points at "Vaduz – Malbun & back", yet the record that followed the highlighted one, "Relative Extruded", now sits at row 0. When the highlighted row was the last one, the number is out of range. Nothing is highlighted, and for the track list the waypoints disappear.

The cause is that a row number is a position, and removal shifts positions. So before the reload I want to record identities, not positions. I plan to do this with a recordsAround helper built on highlightedEntry. It collects the dbRowId of every record after the highlighted one, in order, then every record before it, nearest first. After reloadAfterChange, firstRemainingRow walks that list and uses rowOfRecord to find the first id still present. That gives "the next one that survived, else the previous one that survived" directly. It also copes with ids that vanished because another program changed the database in the meantime. I considered arithmetic on the selected row numbers, such as counting the removed rows above the highlighted one. That assumes the deletion did exactly what was asked and that nothing else changed, and the id lookup does not.

Edge cases matter. If the highlighted record is still there after the reload, because its deletion failed or the list could not be read again, it is highlighted already and I return early. This keeps the old rule that a record that stayed wins. If nothing was highlighted, recordsAround returns an empty list and nothing gets highlighted. If every neighbour is gone, firstRemainingRow returns -1 and I leave the list alone. For waypoints I only select the item, so the track stays highlighted. For tracks I set the current row so the waypoint list follows.

Existing tests encode the old behaviour and need updating. In the test where the waypoint list follows the highlighted track, removing the last row used to leave nothing selected and no waypoints. Now row 1 ("b") is highlighted and its waypoints are listed. In RenameToEmptyRemovalAndTheRowKeptAfterwards, deleting the last of three rows now leaves row 1 selected instead of nothing. The check that a reload does not highlight a row the user deselected should stay as it is.

The new test should cover three multi-row cases, each run for both the track list and the waypoint list. The first removes the first two of four, which exercises the "following" path with a shift. The second removes the first two of three, where the old number falls off the end but a follower exists. The third removes the second and the last of four with the last current, which exercises the fallback to the nearest record before. Each run gets its own database. Tracks are inserted in reverse because they are listed newest first. Waypoints get their names by index within one track named "walk". I click one row, then Ctrl+click another so that it is current, and assert both are selected before pressing Delete. Afterwards I check the remaining rows and that exactly the expected row is highlighted and selected. For tracks I also check that the waypoint list shows that track's two waypoints. For waypoints I check that "walk" stays highlighted.

That should pin down the rule itself, not a lucky row number.